When play-on is running and I move a slider, press a bowler button or bowl an over myself, the focus jumps away to wherever play would go on, so my own control loses focus under me. Closing the view also moves focus needlessly. A move of my own should stop play-on and leave the focus where I put it.

Right now stopPlayingOn stops playOnTimer_, and if a run is going it resets the status text to kIdleMessage, hides the Stop button and calls form_->focusWherePlayGoesOn(). That suits Escape, the Stop button and the natural end in playNextComputerOver. The same call also runs from onSliderMoved, onBowlerButton and onBowlOver, where the user has just put focus on a control, and from OnClose, where moving focus in a view being torn down is pointless. The focus jump is the cause of the complaint.

I'll give stopPlayingOn a moveFocus parameter that defaults to true, so Escape, Stop and playNextComputerOver keep their behaviour unchanged. The four user-move and close paths will pass false. The rest of the stop work still happens either way. A separate function would duplicate that work, so I prefer the parameter. The early return when playOn_ is null means no focus ever moves while play-on is idle. A test should check that the focus stays on a slider after it is moved mid-run, and that it still moves after Stop.